The main window has no report area. Moving the pointer over a key should show, in a read-only text box, what that key does in the current layer, for example its "无FN键：" section. The box should sit at its skin position, scale with the window, and use the application's dark text-box colours with orange text, so the user can read assignments without clicking.

Today CZD30Dlg only draws elements. In before_paint it marks assigned keys for the current layer, and it never shows text for the key under the pointer. So I need a real text widget for control 1001. I will build a QPlainTextEdit at skin::kMainReportBox scaled by scale(), read-only and frameless, with the shared text-box colours and the caret hidden. The colours come from a brush that the app passes into the constructor, so run_main_window also has to change. To refresh the box, I compute report_text from the elements, the state and mouse_point() in before_paint. I call setPlainText only when the text differs, so repaints don't reset the scroll. CRLF becomes LF for Qt. switch_language can then reuse is_checked, which I take out of the anonymous namespace and declare in the rules header.

In the test, I send a MouseMove onto the first key slot after switching to program 2, layer 4, then compose the canvas. The test should check that report() holds "无FN键：", that the widget text has it after a blank line, and that the box colours are Base 0x141414 and Text (255,111,0).